Loading a plan file happens in one very long routine. It opens and checks the file, maps the stored library names onto the loaded libraries, places each stored track, translates the stored joint partners, drops joints that only point one way, takes over the baseboard and reports what was left out. All of this is tangled together, so it is hard to read, review or change one part safely. I want the loading split into clear, separately readable steps. Users must notice no change: the same messages, progress, counts, and the same tracks and joints.

Today `Plan::LoadFile` does everything inline. It opens the file, reads at most `kLargestPlan` bytes and parses them with `readPlanBytes`, then records `lastLoadVersion_`. If the file cannot be opened or the reader rejects it, it resets busy, redraws, shows an error and returns false. After that it starts the progress dialog and sets `Autor`. If there are tracks, it builds a map from stored libraries to loaded ones, reloads them and places each record. Along the way it counts `skipped` and `full` and keeps `loadedIndex` and the raw point records in `stored`. It then rewrites joint partners from file indices to loaded indices, collects one-sided joints and clears them, fixes up a type-5 baseboard, and finally sets the load flags and shows the damaged, full and incomplete messages.

None of this is wrong. The trouble is that the local state lives across many phases: `skipped` and `full` through the rest of the function, and `loadedIndex`, `stored` and `mapped` through the whole track block. Every phase can see and touch everything, and the nesting under `if (!c.Tracks.empty())` is deep. That makes each phase hard to reason about on its own.

I will keep the phases as private member functions of `Plan` rather than free helpers. They need `Tracks`, `libs_`, `hooks_`, `dialogs_` and `Platte`, so passing all of that around would be noisier than the original. A separate loader class would also be heavier than needed. The shared state becomes two small private structs. One carries the skipped count and the full flag. The other carries `loadedIndex` and the stored point records. They are passed explicitly, which makes the data flow between steps visible. The file-reading step returns an optional contents object, so `LoadFile` can return false on an empty result. That step keeps its own error handling: reset busy, redraw and show the message, exactly as before. `mapStoredLibraries` needs no mutation, so it can be const. I will note in a comment there that a name appearing twice resolves to the last match.

The order of side effects must not move. `setBusy(true)` and `clearUndo()` stay first. `lastLoadVersion_` is still set before the rejection check, so a rejected file still updates it. The progress dialog is still shown only after a successful read. Library reloading, `librariesChanged` and the progress text still happen only when the file has tracks. The baseboard is taken after the tracks, and `UpdateAllPointOffsets` and the messages follow in the same sequence. A record with an insane position still advances `entry` without counting as skipped, so the damaged status alone reports it. The one change in expression is that indexing `loadedIndex` with a stored partner now uses an explicit size_t cast. This is after the bounds check, so behaviour is the same. `LoadFile` no longer returns from the final step, so it must return true itself after the finishing step.

The header needs the declarations and the two structs. It also needs `<optional>` and `<array>`, plus the plan-file header, because `PlanFileContents` and `PlanMPointRecord` now appear in member signatures. Other includers of the header will probably pick that dependency up. That is acceptable, but worth a quick check for include cycles.

Tests should pin the behaviour that the split could disturb:
- A missing file and a rejected file both return false.
- A plan with an unknown library counts the left-out tracks in `tracksLeftOut_` and marks the load incomplete.
- An overfull plan sets `lastLoadOverfull_`.
- A damaged file still loads but is flagged.
- Stored partners pointing at a left-out track lose their joint.
- A joint without a matching back-reference, or pointing at itself, is cleared on that side.
- A type-5 baseboard with `f == 0`, or with `d` above both `a` and `f`, is corrected on load.